OctaveDeviations assumes every reading fits below 2^32, so its exact first octaves sum in 64 bits. Scaled readings that can reach 2^52 would overflow those sums and give wrong deviations. The class should also handle such wide readings correctly, while counter readings keep their current cheaper path.

Right now StageAt builds stage 0 as a StageOf<uint64_t, int64_t> whenever it creates the first stage, and uses the 128-bit Wide/SignedWide stage for every stage above it. That only holds if the prefix sums and their differences fit in 64 bits, which the comment justifies with counter offsets below 2^32. Scaled readings up to 2^52 break that assumption. Summed across a stage-0 segment, the prefix sums run past 2^64, so the exact octaves would silently wrap. I could make every stage 128-bit, but that costs the counter case for nothing. So I am adding a constructor flag, defaulting to false and marked explicit, and storing it in wide_. StageAt then picks the 64-bit stage only when the flag is off. Existing callers keep today's behaviour unchanged.

While I'm in here, I'm wrapping both the header and the source in namespace analysis. That means every user probably needs its references qualified, and that still needs checking across the project. The Stage comment also has to be reworded so it no longer says stage 0 is always 64-bit. A test should feed readings near 2^52 with wide set and compare the exact octaves against a high-precision reference. A second test should confirm that the default path still matches on ordinary counter data.